The list of site settings tables (con, printer, pconfig, bascula, proximidad, Cashconnect) is hard-coded twice, once in the site snapshot and once in the backup code. If someone edits one copy and not the other, snapshots and backup checks quietly cover different tables. The list should be kept in one place that both use.

Right now SiteSnapshot::tableNames() builds its own static QStringList of the six settings tables. Backup::tables() holds an identical list, and countRows() and problemWith() in the backup code use it; problemWith() relies on its first entry being "con". Nothing ties the two lists together. I'm moving the list into a shared SystemTables::names() in db. SiteSnapshot::tableNames() will simply return that, and Backup::tables() goes away. I'm keeping tableNames() rather than changing every caller, so snapshot callers stay as they are. The backup side needs its loop and its first-table check pointed at SystemTables, and the Info comment should speak of SystemTables order.

In the same cleanup, a few other copies are worth folding: the sqlite3 handle lookup, the derivation of the system database path, and the copy-to-database prune. The order of the list must not change, because the "con" check and per-table reporting depend on it. A test should assert that tableNames() and SystemTables::names() match in both content and order, starting with "con".